The text tests carry their own copies of pixel helpers (pixel-at and whole-bitmap dump) that the blit and PNG tests also define. They repeat checks that the editor's golden image and repaint tests already cover: where measured text lands, clipping, and monochrome output. The file has grown long and partly redundant. I want it cut down to what only it can show: faces resolving to the named families and files with fixed line heights, per-character UTF-8 widths, alignment arithmetic, and per-pixel alpha blending. The helpers should be shared across test files, and coverage must stay meaningful.

Right now the text test file defines several local helpers. `font` takes an optional quality argument, `base` strips a path with `strrchr`, and `at` and `pixels` index and dump a bitmap. It also defines a leak-checker suppression for fontconfig. There are five tests: faces, widths, alignment (which also draws and compares against a shifted blit), alpha blending (plus a monochrome check), and clipping. The blit test keeps its own identical `at` and `pixels`, and the PNG test its own `pixels`. Three copies of the same indexing code can drift apart, and fixing a bug in one fixes only that one.

I'll use shared `At` and `Pixels` from a common test support header. The blit and PNG tests move to the same helpers. For the file name check, `std::filesystem::path(...).filename()` does what `base` did without hand-written pointer work. That lets `<cstring>` and `<vector>` go, and `<filesystem>` comes in.

On scope: the drawing half of the alignment test, the clipping test and the non-antialiased check all draw text and compare pixels. The editor's golden image and repaint passes already exercise those paths: text drawn where it is measured, and clipping during repaints. I could keep them as cheaper, more local checks. But I'd rather have one place own each property than two that both need updating when rendering changes. The alignment test keeps the measured extents, including centre truncation toward zero for the negative rectangle, where -43.5 becomes -43. The width test folds into the faces test, since it only reads metrics from the same fonts. The `full` counter in the blend test goes, but `partial > 20` stays as the antialiasing signal.

There are some weakenings to be honest about. The alignment check now asserts `bottom - top` equals the line height instead of pinning `top` to the input top. That gives up the claim that measuring leaves `top` alone, and I should be sure the golden image really covers vertical placement. I'm also dropping the `ASSERT_NE(..., nullptr)` guards on the later `font` calls. That is only reasonable if the faces table already asserts that Monaco and Arial load; otherwise a missing font would crash the test instead of failing it. I need to confirm those names are in the table. The `GetTextWidth("")` case goes too, while `nullptr` stays.

The fontconfig suppression worries me. Removing it from this file is only fine if it lives somewhere that every test binary using fonts links. That could be the shared support code or the test runner's leak-checker options. I need to look before relying on it, or the sanitizer build will report fontconfig's unreachable bytes. The quality parameter disappears from `font`, so monochrome rendering loses its only direct check here. Whether the golden image covers it needs a look. Also, `EXPECT_EQ` comparing a `path` against a `const char*` should compile through `path`'s comparison operators, and its failure message should still read clearly.

What must stay pinned here are the things no image shows precisely. Those are each face's family, file name and line height for sizes 9 upward, and fallbacks for unknown and null names. Widths must add per character with UTF-8 decoding, and malformed, surrogate and truncated sequences count one per byte (seven characters in the test string). Alignment extents must follow the stated truncation rule. Every pixel of translucent text must equal the coverage-weighted blend of colour and background, including alpha.